The header round-trip test checks every field with its own comparison, so a failure stops at the first wrong field. A whole class of bugs, like path fields written in the wrong order, shows up as one confusing mismatch with the rest unchecked. The test is also long and repetitive. I want it shorter, and on failure I want it to show every numeric field and every text field of the reloaded header against what was written.

Right now roundTripKeepsEveryField loads trip.qlt through Header::importHeaderFromQLTFile and compares version, mode, app, title, author, url, bpm, the looper sound, offset and the six sound, curve and colour paths one QCOMPARE at a time. The exporter writes those six paths in a fixed order. If two of them got swapped, this test would report only the first differing path and never show the whole sequence. Folding the numeric fields into one QList<int> comparison and the text fields into one QStringList comparison means a failure prints only the first differing index with its actual and expected values, so a shift or swap still shows as one mismatch. I keep the filename check, the hash comparison against Header::computeHash and checkHash on their own, because they are different kinds of assertion.

A few details need care. bpm and offset are doubles, and putting them in an int list truncates them. That is fine here because the values are 88 and 48000, and the exporter writes both as qint32. Still, the test will no longer catch a fractional bpm, which the file format probably can't carry anyway. The mode enum has to convert to int. That should work if ModelActivatedMode is an unscoped enum, and I'll check that it compiles. The empty pathSound_B and pathCurve_1 go in as "", which QString treats as equal to a null QString, so the meaning is the same as the old QString() checks. The expected lists must follow exactly the order of the getters.